The results view reads and writes its display options and saved layout straight through the Windows registry. The file-size display mode also lives on the file utility singleton. Because of this, test fixtures must delete registry keys and values by hand before each test to start clean. That is brittle and ties the tests to the registry. Storage should sit behind the app's preference layer so the tests no longer need to touch the registry.

Today CPairhoundView holds a CWinRegistry. It reads GroupBySortedCol, AutoColumnSizing, ShadeGroupHeadings and ReportGridStyle in its constructor, writes each change through WriteOption, and keeps the layout under a state subkey. The file-size display type goes through CFileUtil. The marking fixture's SetUp mirrors all of this. It deletes the state subkey and a list of values, including NoSmartMarkingWarnings and NoFilterWarnings, and it also sets auto-group and filename-only filtering in CGeneralSettings. I am moving the view to CPreference members, which read when the view is made and write through on Set, and moving the size type to CSizeDisplaySettings. The fixture should then stop deleting registry entries and call CSizeDisplaySettings.

Dropping the CGeneralSettings setup and the warning-flag deletes only works if preferences are isolated per test, probably through a test backend. That needs checking. Otherwise leftover values could leak between tests. A test should pin down that defaults apply on a fresh view and that setters persist. The marking tests should also still pass without the explicit auto-group and filter setup.